When the window is enlarged, plain text labels get stretched in height, and when it returns to its recorded size they snap back to their recorded width and height. A label whose text grew in the meantime is then cut off. Labels should keep the size their text needs at every window size; only word-wrapping labels should scale, so their text can re-wrap.

Today the resizer treats a label in a half-hearted way. At a larger form size it keeps the label's width but scales its height, so a 60×20 label at double size becomes 60×40. It also restores the recorded geometry in full once the form is back at the recorded size. If the label was meanwhile resized by a longer caption, say to 90 wide, returning to 400×200 shrinks it back to 60×20 and the text no longer fits. The cause is that the label is given a rectangle from the scaled, or recorded, geometry instead of keeping the size its own text gives it.

I want plain labels to have only their position scaled, or restored to the recorded place, while their current size is left alone. The exception is a word-wrapping label. Its width decides how the text flows, so it should scale in both dimensions at a larger size and return to its recorded rectangle at the recorded size. The existing TLabel3D clock behaviour stays as it is: its position scales, its width is kept, and AutoSize is switched back on after the move. The test should pin down all of this. A plain label at 2× keeps 60×20 at the scaled position. A wrapping label goes to 20,200 at 200×100. After the label grows to 90×24 at the large size, going back gives 100,40 at 90×24, and the wrapping label returns to 10,100 at 100×50. The main-window layout checks for whole texts and non-overlapping controls probably depend on this rule and still need a look.